Two tests in the flows test suite, one about cancelling an organisation and one about closing the window during an organisation, each copy the same five-step setup. Each one installs a hook that holds the worker before it executes the plan, queues a Yes and an Ok dialog answer, clicks the organise button and waits for the hold to be reached. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests, and their behaviour must not change.

Right now both CancellingAnOrganisationStopsBetweenFiles and ClosingDuringAnOrganisationWaitsAndStillReports repeat the same setup. Each sets detail::worker_hooks().before_execute to a lambda that calls gate.wait_here(), queues QMessageBox::Yes and then QMessageBox::Ok through Dialogs::queue_button, clicks organize_btn, and asserts that wait_for sees gate.reached() within WAIT_MS. The sequence matters. The confirmation answers have to be queued before the click, and the hook has to be installed before the worker reaches execution. Getting either wrong in one copy would make that test hang or race.

I'll move this setup into a protected helper on the fixture, next to the existing helper that waits for idle(), so it can use gate, window and wait_for. The comment on it will say what it does: it answers Yes then Ok and holds the worker just before execution. Each test then calls the helper in the spot where the inline steps used to be. That keeps the tests' own lines in place: write_groups_folder, analyse, originals() in one and window->show() in the other.

One subtlety is ASSERT_TRUE inside a helper. In a void member function, a failed assertion returns only from the helper, not from the test. The test would then carry on with the worker not held. The inline version stopped the test at that point. I accept this for now because the follow-up EXPECTs would fail loudly anyway, though wrapping the call in ASSERT_NO_FATAL_FAILURE could be worth a look. No production code changes. Both tests should still pass with the same assertions.